The filter highlight in the episodes-found list sometimes ends a pixel or so off from where the matched text really ends. With some fonts the highlight falls short of the match's last letter, or runs into the text after it. The highlight should cover exactly the match, whatever font the list uses.

Right now ListBoxDrawItem splits the title into before, match and after, and measures each with shownWidth. The highlight's right edge, afterX, is matchX plus the width of the match measured by itself. Measuring two runs separately and adding them does not always give the advance of the joined run. Kerning across the boundary and subpixel rounding in each call can each shift the sum by a pixel. How far it drifts depends on the font. I will measure the title from its start through the end of the match as a single isolated run and add that to x0. Then the right edge equals the width of the text truly drawn up to that point, the same way matchX is already found from before. The after text still starts at afterX, so it lines up too.

The test should run for every available font and check that the list really uses that font. It should check that the highlighted columns form one unbroken run. It should check that the run starts at the width of "Message in a " and ends at the width of "Message in a Bottle", each measured as one run, within a pixel. The test should sample the item's top row rather than its centre, so the letters drawn over the fill do not hide it.